Screen reader users hear the keyboard's place wrongly or twice in several spots. A list entered by Tab with no current row announces that row twice and does not show it as selected. After adding an account, "Add account" is announced again, or Up and Down start from the wrong row. Tab into the sidebar lands on "Add account" instead of the section shown. The first account added from an empty budget can be announced on a row the list does not have yet. Menus opened from the keyboard have no current item. Alt+Down and F4 do not open the date field's calendar. Each should behave as a keyboard user expects and be announced once.

Today a list view with no current index makes one current as it takes focus, and Qt sends a focus event for that cell. Then QApplication::focusChanged fires and a second focus event names the same row. The user hears it twice. When the list is entered by Tab, the new current row is also left unselected, so it looks different from the same row reached by an arrow key. I plan to handle this in RowsTracker. An event filter on its view sees FocusIn, ignores PopupFocusReason, and marks a takingKeyboard_ state until the next focusChanged, presumably so the duplicate can be suppressed. On a Tab or Backtab entry it then selects the current row. It does this only in single selection, for a selectable row, and not when the row has its own index widget, like the To-assign card, which shows focus itself.

The sidebar has two problems. First, reloadSidebar runs inside a QuietFocus scope only for the model reload. placeAddButton and the setFocus onto the new add-account button run after that scope ends, so the remade button is announced again. I'll move those calls into the quiet scope. The button is heard when the keyboard first came to it, or when the window is active again after the sheet. Second, selectSection uses setCurrentIndex on the section's row, so while "Add account" has the keyboard, Up and Down start from the section and not from the button's row. I'll split selection from current. The section row is selected, and the current row is the add-account row while its button is the window's focus widget, otherwise the section's row.

That creates the reverse problem. With "Add account" left as current, Tab or Shift+Tab into the tree would land on the button's row. SidebarView gets a focusInEvent override. On a Tab or Backtab reason, when the current row has an index widget and a selected row exists, it moves current to the selected row with NoUpdate before the base class runs. That way only that row is announced.

The tests need a fake of Qt's focus announcements. tellFocusAsQtDoes connects to focusChanged and sends a Focus event for the new widget, skipping menus because they announce themselves. tellCurrentCellsAsQtDoes must number a QListView's children by row, since the register and budget lists are lists.

The tests should cover the following. Entering the register and the budget by Tab announces exactly the focusChild's name and shows the row as selected or the card as current. Adding an account, both while the sheet is still up and after the window is active again, announces "Add account" once; Up then reaches the new account and Down reaches Settings, each announced once, and the section follows. Tab from the screen's last control and Shift+Tab from "Add account" both land on "Budget", and Down then gives "Reports". After the first account is added from the empty budget, focus goes to the budget list on the To-assign card. That must happen without "Cannot create accessible child interface" warnings, which I'll fail on, and without announcing "Budget".

Two items are outside these fixes and still need a look where the menus and the date field are built. Context and button menus opened by Shift+F10 or Return should open with their first item current, while a right click leaves none current. I'll test this with a zero-delay timer that reads activeAction from the active pop-up. Alt+Down and F4 on the date field, with the month section current, must open the calendar without stepping the date, and Escape closes it with the date unchanged.